The start-up benchmark only measures the first paint of the main window. In some modes the first window is something else, such as the main game's load dialog or the script editor's warning, and that start-up cannot be measured. The first dialog of the main game also appears slowly, because the host brings the whole window up to date before the window is even shown. Tools that never sound a cue still open the sound device after their first paint. The goal is faster and measurable start-up in every mode, with the look staying Fusion and dialog buttons showing no icons.

Today main sets the style by name to "Fusion". The host's sync hook calls window.sync() before every modal box. The first-paint callback either reports and quits, when TERVANO_REPORT_FIRST_PAINT is set, or starts the deferred sound device whenever the sound-on picture control is visible. That callback is tied to the main window only. A mode whose first window is a dialog shown before the main window never reaches it, so the benchmark times out on that mode, or in the main game it measures only the play screen.

I want the environment variable to accept "any". In that case the reporting object is installed as an application-wide event filter, so the first paint of any window counts. Any other value keeps the main-window behaviour, so the benchmark can time both the load dialog and the play screen. The reporting function becomes reportFirstPaintAndExit. Exiting rather than quitting probably matters because a modal dialog's nested event loop would not end the program on a quit. The filter object has to live on the stack of main as long as qapp, and it is declared after qapp, so it is destroyed first. That ordering needs care, and whether qapp unregisters it cleanly is worth a check.

The sync hook now goes to syncBeforeModal. It does the full sync only when the window is visible. Otherwise it updates the binder and timers without building screens, and it does nothing while the window is being destroyed. The deferred sound start now also requires app.session().mainApplication(), so a tool opens the device lazily at its first cue. The style comes from style::makeStyle(), a proxy of Fusion that turns off dialog-button icons. The fast file icon provider and the rewritten benchmark tool go along with this work. Tests should check three things: "any" reports the dialog's paint, plain reporting still waits for the main window, and a tool never starts the sound device at its first paint.